Filling a paletted bitmap with one colour is slow on large images because every pixel of every row is written one at a time. Filling should be faster, while producing exactly the same bytes as before, including untouched padding and spare bits past each row's last pixel.

Today `Fill` on a paletted bitmap finds the nearest palette index once. It then calls `SetPixelIndex` for every x of every y. The result is correct, but every row repeats the same bit packing. My plan is to pack row 0 pixel by pixel. For rows 1 onward I copy the whole bytes of row 0 with `memcpy`, then set any pixels that sit in a partial last byte one by one. `whole_bytes` is `m_width * bits / 8`, and `tail` is the first pixel not covered by those bytes. I prefer this to computing a repeated byte pattern and calling memset on each row. Memset would mean copying the per-format bit ordering that `SetPixelIndex` already knows. It would also overwrite the spare bits and the row padding, which must keep their old values.

Some edge cases matter. At 1 bit with width 1, `whole_bytes` is 0, so the copy moves nothing and `tail` is 0. At 8 bits, `tail` equals the width. With a single row the copy loop never runs. I need `<cstring>` for `memcpy`, and `Row(y).data()` must point at the row's start.

The test should cover 1, 4 and 8 bits, with widths that do and do not fill a byte, on storage pre-filled with a pattern. It should check that every pixel gets the new index and that the bytes match setting each pixel one by one.